The window-menu test that captures a framed picture of a window writes the PNG straight into the shared temporary folder, under a name built from the process id. It then reads the file back and deletes it by hand. Other tests do the same kind of thing in their own ways. This test should use the same per-test temporary folder the rest of the suite is moving to, so the capture file is isolated and cleaned up reliably.

FramePicture today builds a path in temp_directory_path named "zell-sysmenu-" plus the pid with a .png extension. It asks Headless().SaveWithFrameAsPng to write there, slurps the file with an ifstream and istreambuf_iterator, and removes it. If saving fails it returns early and nothing is removed. If a later step throws, the file is left behind. Two processes in different pid namespaces could also collide on the name. Other test files are being switched to TestSupport::CTempFolder from ScopedEnvironment.h, which gives each user its own folder with Read and Write helpers and removes the folder when it goes out of scope.

I'll create a CTempFolder("zell-sysmenu"), save to folder / "frame.png", and return folder.Read("frame.png"). The empty-string return on a failed save stays as it is. Cleanup then follows the folder's scope, including on the early return. This also lets me drop the fstream and iterator includes. The tests that compare frame pictures should behave exactly as before.